The bulk-streaming path moves every sample between the host's per-channel ASIO buffers and the device's 32-slot interleaved frames one 4-byte value at a time. At high sample rates with many channels, this copy is a noticeable part of each buffer switch. We want the interleave and deinterleave to be faster on x64. Every channel set a host can pick must still play and record in exactly its own slots. The existing tests only pin a handful of channel layouts, so that guarantee needs coverage.

Today the interleave walks each host buffer and writes `slot[k * BLK_FRAME_SLOTS] = src[k]` for frames k0..k1 of a block of `COPY_BLOCK_FRAMES`. Capture runs the same loop in reverse. That is sixteen scattered 4-byte stores for every four frames of four channels. When four consecutive channels in the host's list map to neighbouring slots, those sixteen stores can become four 16-byte stores. The four frames of four buffers are loaded as rows and transposed with SSE2 unpacks. x64 always has SSE2, so I can gate this on the architecture at compile time instead of adding a runtime check. Other targets keep the scalar loop. I pull the per-block copy out into interleave and deinterleave helpers so both directions share the shape.

The fast path must only fire when `slots[j+1..j+3]` really are `dest+1..dest+3` and four channels remain. Otherwise one channel goes the old way and the scan moves on by one. Several edge cases need care. A run that starts off a four-slot boundary, such as slots 1–4, must still qualify because stores are unaligned. A reversed order must fall back to scalar throughout. A lone channel after a run must be handled. When the block's frame count is no multiple of four, the tail of a run is finished with scalar copies. With 101-frame buffers, blocks are 64 and 37 frames, so the tail path gets exercised.

The test plugs an 8-in/8-out device and runs four channel sets, one per case. The first is all eight in order. The second is `{1,2,3,4,6}`. The third is reversed. The fourth is `{4..7,0..3}` with 101-frame buffers. Each case runs for about two seconds at 48 kHz. It checks that the captured device stream and the played host stream match slot for slot over a conservative frame count, and that no resets occurred. The device is re-plugged between cases so each starts clean.